When I save a report preview as PDF, the "已保存" confirmation pops up while the "正在保存 PDF……" progress window is still open, so the message sits under or beside a progress window that has already finished. It looks as if the save were still running, and the user has to dismiss a message whose progress window hangs around behind it. The progress window should be gone before the confirmation appears, and the confirmation should appear only once, with the saved path. A test should hold this behaviour in place.

In ReportPreview::savePdf the ProgressWindow is a local that lives to the end of the function. The call to ReportPainter::writePdf and the MessageBox::information call both happen inside that scope. So the window is still a child of the preview when the modal message box opens, and it is destroyed only after the user answers. That is the whole cause.

The simplest fix is to keep the result of writePdf in a bool and put the ProgressWindow in its own inner block, so its destructor runs before the message. I could close or hide the window explicitly instead. But if it is destroyed at the end of a block, it is really gone as a child: no dialog object is left around, and no explicit close call can be forgotten on an early path. A short comment explains why the braces are there. Behaviour on a failed or cancelled write does not change, since saved stays false and nothing is said. That case is already covered by stoppedPdfLeavesNoFile.

For the test I drive the real button. I prepare a long roster, show the preview, and queue the file name through FileDialog::setNextFileName. I find the tool button whose text is "保存为 PDF…" and click it. A MessageBox responder records each text shown. While the message is up, it counts the preview's QProgressDialog children, probably what ProgressWindow puts up, which still needs a check. The test pins three things: exactly one message reading "已保存：" plus the path, zero progress dialogs at that moment, and the file existing afterwards. The responder is cleared after the click so it does not leak into later tests.